The CPU resize has to match the GPU resize exactly, and it does, but it is slower than it needs to be. Every destination row redoes, for every pixel, the same sampling-position, clamping and weight work along both axes, even though that work depends only on the image sizes and the interpolation mode. I want the CPU resize faster, with output for nearest and linear that stays bit-identical to today's.

Today `resize` picks nearest or linear from `flag` and, in an OpenMP loop over destination rows, calls `npp_reference::resizeRow` with the source and destination sizes and the row index. Each call works out again, for every pixel, the source position, its floor, the clamped neighbour indices and the fractional weight, through the same logic `samplePixel` uses. The x side of that is the same for every row, and the y side is the same for every pixel in a row, so most of it is repeated. The shared reference is being split into per-axis taps (`AxisTap`, built by `axisTap`) and a separate `sampleTaps` that blends them. The reference is probably also gaining a `resizeTaps` that returns one tap per destination index along one axis. So here I build the x taps for `dstWidth` and the y taps for `dstHeight` once, before the parallel loop, and pass the x vector plus `ty[y]` to the reworked `resizeRow`.

The vectors are read-only inside the parallel region, so sharing them across threads needs no locking. Clamping, round-half-up for nearest, and the `inside` test all stay inside the reference, so the arithmetic should not change. I still need to check any other callers of `resizeRow`, which now takes taps instead of sizes. A test should compare the new output against known-good results for both flags, for upscales, downscales and 1-pixel sides, for `T = unsigned char` and `T = float`.